The reactor task and the manual timer scheduler each carry their own copy of the cancel-timer sequence, and the two copies have already started to drift, for example in their log text. Cancelling a timer should behave the same way in both schedulers, and it should be defined in one place.

Today StaticReactorTaskImpl::cancelTimer calls m_timers.remove itself. On DATA_MISMATCH it asserts "in_pData == timer data" and returns false, and on NOT_ARMED it returns false. Otherwise it calls onTimeoutCancelled on the removed timer's processor, logs at debug level if that call fails, and returns true. ManualTimerScheduler::cancelTimer repeats the same steps and also bumps m_uiCancelled under its mutex. That duplication is how the log messages came to differ: the reactor puts getTaskName() in front, the manual scheduler does not.

I will give TimerQueue a cancel(id, data) that returns bool and holds the whole sequence, including the assertion. TimerQueue.cpp then needs to include Assertion.h. The reactor's cancelTimer becomes a plain forward to it. The manual scheduler keeps only its counter, which it bumps when cancel returns true. I am keeping remove public as the lower-level call. I accept one cost: the reactor's debug log will no longer carry the task name, because the queue does not know it.

Tests should check three cases in both schedulers: a mismatched data pointer returns false and fires the assertion; an unarmed id returns false without notifying the processor; and a successful cancel calls onTimeoutCancelled exactly once and, in the manual scheduler, raises the cancelled count by one.